The recompiler's state lives in file-level globals: the loaded module, the dispatch map, the code and map generations, the enabled flag, the rebuild throttle and the per-function verification arrays. Much of the CPU state it reaches (registers, RAM, TLB cache, interrupt flag) is global too. So only one emulated CPU can exist per process, and tests share hidden state between cases. Each CPU instance should own its recompiler state, and entry points should act on the instance they are given. A translated module built against a different context layout must still be refused rather than run.

Today `rec_mod` is a global pointer, and `forget`, `use` and `lookup_slow` work on static `func_ok_gen`, `func_bad_gen`, `last_rebuild`, `rec_map_gen` and `rec_code_gen`. `rec_host_info` fills a static `rec_host_t` with addresses of globals: `&cpu`, `ram`, `ram_dirty`, `tlbc`, `&rec_code_lo`, `&irq_dirty`, `&rec_deadline`, and function pointers for load, store and op. A translated module binds to those addresses once, at init. Nothing there can describe a second CPU. The tests also mutate `cpu.cycles`, `ram` and `rec_code_gen` directly, so every case depends on whatever the previous one left behind.

The root cause is that the host hands out fixed global addresses rather than a context. I want everything the recompiler touches for one CPU to sit in a per-CPU record. That is `cpu_ctx_t`, with a `rec` part holding `mod`, `map`, `map_gen`, `code_gen`, `enabled`, the verify arrays, the last-rebuild cycle count and a `lookup_slow` pointer. Every entry point (`rec_use_module`, `rec_init`, `rec_reset`, `rec_unload`, `rec_state`, `wr32`, `cpu_run`, `cp0_write`) will take that context as its first argument. Translated functions will receive a `rec_ctx_t*` instead of reading host globals, so `rec_fn_t` gains that parameter. I considered keeping the globals and swapping them in and out around each CPU's time slice, but that is fragile and makes save-state and tests harder to reason about. Passing the context explicitly is what the code's shape already points to, since `forget` and `use` are small and purely stateful.

Once the module gets the context on each call, the host record no longer needs data pointers. It can shrink to a constant record: ABI version, the sizes of `cpu_t`, `tlbc_t` and `rec_ctx_t`, the ADSP core size, and a DSP program-write callback. Because the module now indexes into `rec_ctx_t`, its layout is part of the ABI. The module record gets a `sizeof_ctx` field, and `use` refuses a mismatch with the same "from another version" message it gives for `cpu_t` and `tlbc_t`. The trace check in `use` moves from global `cpu_trace` to `c->diag.trace`.

One edge is the DSP. Its core still keeps a single record, so `dsp_pm_written` ignores its context argument and forwards to `adsp_pm_changed`. I will note that in a comment rather than pretend it is per-instance. The rebuild throttle keeps `REBUILD_CYCLES` at 1000000, but it now counts from the dispatch record's own `last_rebuild`. That means two CPUs no longer throttle each other.

Everything that touches the old globals has to follow. The test board probably exposes a `tb_cpu` instance, and the interpreter tests, the lockstep harness's snapshot take/put and `rf_build`'s call to `recomp_generate` all move to `tb_cpu.cpu`, `tb_cpu.ram`, `tb_cpu.tlbc`, `tb_cpu.irq_dirty` and `tb_cpu.rec.code_gen`. The generated C must emit the new function signature, and the headers it writes probably need a look so that `rec_ctx_t` is described there.

In these module tests, the hand-made record must set `sizeof_ctx`, and `fake_fn` takes `rec_ctx_t*`. The assertions should keep pinning the same behaviour against the instance. The first lookup rebuilds the map at once. Another lookup at 999999 cycles after the last rebuild returns null, and one more cycle lets it through. A changed word refuses only the functions whose ranges cover it, and restoring the word lets them pass at the next generation. The state blob stays 16 bytes, with the currency byte at offset 4 and the last-rebuild cycles at offset 8. Reset leaves `code_gen` at 1 and `map_gen` at 0, and unload clears `enabled`. The compiler test should still show that a host with a bumped `sizeof_cpu` makes `init` return null.